The command-line tool can search plans but cannot export them. Users want an export command that gathers every plan under the plan folder into one plain text file. By default it should go to Documents as "Exported Text - " plus today's date, or to a path given with an output option. It must report how many files were exported and how many failed, and print the destination. It must never silently overwrite an existing file unless the user forces it. A missing plan folder should be reported clearly.

The tool already has a find command, and the test file covers that command's exit codes, including 2 for bad usage. There is no export command yet. I want it to follow the same conventions: exit 0 on success, 1 on a runtime refusal or error, 2 on a usage error such as a misspelt option. The output format reuses the app's wording. It prints "Exported N file as a single plain text file", then a line with the failure count, then "Exported to:" and the path. A file in the plan folder that is not a plan counts as a failure rather than aborting the run. Plan content keeps its CRLF line endings in the exported text.

Overwriting is the risky part. If the target already exists, the command must refuse with exit 1, name the path on stderr, and leave the file untouched. A force option allows replacing it. The default path depends on today's date, so the test has to build the expected name with QDate::currentDate to stay stable. A missing plan folder given through the global plan-folder option gives exit 1 and "Folder not found" followed by the path. That check has to come before anything else, even when output and force are both given, so nothing gets written.

The test should pin down all of this. It checks the exact stdout of a first run with one valid plan and one stray file, and confirms the plan text appears in the output. It checks the refusal and that the old content is unchanged, then that an explicit output path and a forced default run produce the same bytes. It ends with the missing-folder message and exit 2 for an unknown option. The command's argument parsing and help text probably need matching additions elsewhere.